Plotting runs through one global plot state. Every window has to set the ranges and curve interval into it before drawing, and the pixel sizes of the last plot linger there afterwards. The plotted function is a bare function pointer, so anything else it needs has to come from shared analysis state. Two plots cannot be drawn independently, and tests and the fuzzer have to reset globals between runs. I want a plot to get its frame and its function explicitly, with the function able to carry its own context. The drawing output itself must stay exactly the same.

Right now `PlotState Plot` is a file-level global. `SetPlotRange` and `SetCurveRange` write the world ranges, ticks and curve interval into it, and `PlotCurve` then stores `CanvasWidth`, `CanvasHeight`, `PlotWidth` and `PlotHeight` into the same object. Everything downstream reads `Plot` directly: `WorldToPixelX`, `WorldToPixelY`, `PixelToWorldX`, the tick drawers and `DrawCurve`. `PlotFunction` is `double (*)(double)`, so a curve that depends on a level or a coefficient set can only reach it through other globals.

The root cause is that the frame and the canvas geometry are ambient state rather than inputs. That is why callers need a separate "apply the frame" step, and why the pixel mapping of the last plot stays readable after the call. It is also why the fuzzer has to reset `Plot = PlotState{}` before each run.

A `PlotFrame` type already exists with the same eight values. So `PlotCurve` can simply take a `const PlotFrame&`. One lighter option is to keep the global and have `PlotCurve` overwrite it from the frame, but that leaves the shared state and the leftover pixel sizes in place. Another is to thread the frame plus width and height through every helper, which spreads the margin arithmetic around. Instead I'll bundle the frame, the 5-pixel margins and the derived canvas and plot sizes into a small `PlotMap` value. It is built once per call in its constructor and owns the three conversion methods as const members. The helpers then take `const PlotMap&`. `PlotFunction` becomes `std::function<double(double)>`, passed by const reference, so a caller can bind whatever the curve depends on. Nothing of the plot survives the call, and I'll say so in the header comment.

The arithmetic must not drift. `WorldToPixelX`/`Y` and `PixelToWorldX` keep their formulas, just reading `frame` and the map's own fields, and `ClampToPixel` is untouched. `PlotCurve` still clears the window with the white rectangle first. If `IsUsableRange` fails for either axis, it still sets the pen red and returns without calling f. The tick guards (`!(tick > 0.0)`) and `TickLimit` bounds keep working off `map.PlotWidth`/`PlotHeight`. Column clipping in `DrawCurve` still uses `CanvasWidth + 1`. Zero or negative window sizes still yield zero or negative plot widths, exactly as before, and the clamps and tick limits have to keep absorbing that. The pen colours now go by `pen::White`, `pen::Black` and `pen::Red`, which the surface side probably provides alongside this.

Several other places follow from this. The header drops `PlotState`, `extern Plot`, the two setters and the free conversion functions, and gains `PlotMap` and the new `PlotCurve` signature. `ApplyFrame` in the frames code goes away, along with its include of the plotter header and the test that checked it. The fuzzer fills a `PlotFrame` field by field and passes it straight in. Each window caller needs a look so it hands its frame to `PlotCurve` instead of applying it first. Callers that relied on function pointers should still compile against `std::function`.

For tests, I'd rather not rewrite every plotter test. I'll add a fixture that keeps a local frame, offers `SetPlotRange`/`SetCurveRange`-style builders, and calls the real `PlotCurve`. After plotting, it builds a `PlotMap` from the same frame and surface size, so the existing assertions about pixel mapping still make sense. They should pin down the worked example unchanged: plot size 742 by 161, the x axis on row 85 from column 5, `WorldToPixelX(0.0)` at 62, and the 571 function calls. They should also pin down the white/black/red pen order and that degenerate frames stay blank. The fuzzer keeps checking that the op count stays proportional to the window.